Two test files read written PNGs back "as stored" with libpng: header, colour table and raw samples. Each has its own copy of the same setjmp-based libpng reading code, and the two copies differ in small ways, such as how they report failure and how much of each row they copy. That code is fiddly and easy to get wrong. I want one shared test-support way to read a stored PNG that both test files use. The existing checks on colour type, bit depth, palette, samples and the sRGB chunk must keep working as before.

Right now the export tests define a local StoredPng struct holding width, height, bit depth, colour type, a palette of Rgb and the concatenated row samples. They fill it in ReadStoredPng, which opens the file, sets up a libpng read struct with a setjmp error handler and reads with PNG_TRANSFORM_IDENTITY. It copies png_get_rowbytes bytes from each row. On failure it calls ADD_FAILURE itself, with "cannot open" or "libpng cannot read", and returns an empty struct. The PngWriter test for indexed pixels does the same work inline. It calls FAIL() from the setjmp branch, also checks png_get_valid for PNG_INFO_sRGB, and copies only w bytes per row. Both files include csetjmp only for this.

The need is plain duplication of delicate code. I want one reader in a support header next to program_run.h and the other test support pieces. It returns a plain struct: Read, Width, Height, BitDepth, ColourType, Palette, Samples, and an Srgb flag so the writer test can keep its sRGB check. I name the fields in capitals to match ProgramRun's Status and Err.

The shared reader should not call ADD_FAILURE or FAIL itself. The two callers need different reactions. The writer test should stop at once, so it uses ASSERT_TRUE(stored.Read). The export tests keep a thin local ReadStoredPng that does EXPECT_TRUE(png.Read) with the "libpng cannot read" message and returns the struct. That way none of their call sites change apart from the field names. A FAIL inside a helper only returns from the helper anyway, so a Read flag is clearer than a gtest macro buried in support code. One thing I lose is the separate "cannot open" message. A missing file now shows up under the single libpng message, which I accept.

There are some edge cases. On a failed read the struct stays empty, so the export tests' ASSERT_EQ on Width stops the indexing loop before it reads out of bounds. Row copying has to use the stored row bytes, not the width. For the 8-bit palette images the writer test checks, the two are the same, so switching it to whole rows does not change what it compares. The palette type needs care. The writer test now builds its expectation as a vector of three-int arrays from formats::PngColour, so the shared Palette is probably that type. The export tests compare Palette directly with c.palette and with EightBitColours(...), which are Rgb lists. I still need to confirm that Rgb is, or compares equal to, that array type, or those comparisons will not compile.

Other work follows from this. I drop csetjmp from both files and include the new header. I replace the local struct with a using-declaration for the shared one, and rename colourType, bitDepth, palette, width, height and samples at every use. png.h stays included because the PNG_COLOR_TYPE_* constants are still used. The new support source probably needs adding to the test build, which I have to check.

For tests, the existing cases mostly pin the behaviour down already. The writer test should still see palette colour type, depth 8, the sRGB chunk, the exact table and the exact indices. The export tests should still see their indices, palettes and sizes. The shared reader should also be checked against a file that is not a PNG or does not exist: it must return with Read false and empty fields, with no crash or leaked handle.